The upload half of the test that cuts a transfer mid-file and expects a byte-exact resume after a retry is not reliable. Under Wine the engine can hand a whole upload over in a single round of sending, because Wine takes it all into its own buffers. When that happens, the progress notification that would trigger the cut may never come while the file is still in flight, so the cut never happens or happens too late. The test should cut both uploads and downloads partway through, and it should prove that resumption rebuilds the file byte for byte in both directions.

Today the test watches `onNotify` for an `EV_PROGRESS` of at least 4000. It then arms a `UiLoop` timer with id 201. When that timer fires, it hard-closes the data and control sockets with a zero linger and calls `OnClose(WSAECONNRESET)` on the control socket. The test also kills timer 201 at the end.

That works for downloads, where progress trickles in. For an upload under Wine, the whole file can be written in one round: Wine absorbs it into its own buffers, and a slow client never fills the system's. The cut is then deferred to a timer tick and lands only after the engine has finished writing. By then much of the file may still be on its way, but the engine believes it has handed everything over.

I want the cut to happen at once, from inside the engine's own call, the way a real network failure would strike. The engine's next step should then find the sockets gone. So I am turning the socket-closing body into a local `cutNow` lambda and calling it directly. The progress trigger stays as it is.

For uploads I need a second hook, so the test controller gets an `onTrace` callback that sees every trace line as it is traced. The test fires `cutNow` when a line starts with "Finished Writing File " and names "up.bin count". That is the end of the single sending round. I am not keeping the timer, because deferring is exactly what lets the round complete, and with the timer gone the `UiLoop` include and the `KillTimer` cleanup go too. The `cut` flag still guards against cutting twice. Both triggers share it, so whichever fires first wins.

Under Wine, connections reset early also expose another problem. Accept with an address fails outright for a connection that has already sent its data. The data listener should therefore accept without asking and call `getpeername` afterwards. If the peer cannot be named, it should fall back to "an unknown address" and be refused as a stranger. The fault tests' resets should wait until the connection is surely accepted.

The test should pin down two things. `EV_CONNECT_FAILED` occurs exactly twice, once per direction. The SHA-256 of both the remote up.bin and the local down.bin matches the content.